The month-long simulation test in this QtTest suite runs longer than QtTest's default five-minute limit per test function, so it gets killed before it finishes. It also spends most of each simulated second on local-time conversions. It should complete reliably and run much faster.

Today the test drives a simulated month starting from Start, which is a Monday at 06:00 on 7 December 2026. It works through the playlists in Lists. QtTest aborts any test function after five minutes by default, and this one needs longer. When TZ is unset, the C library re-reads /etc/localtime on every local-time conversion, and that I/O dominates each simulated second. Both settings are read from the environment, so they have to be in place before QTest starts. A namespace-scope initialiser that runs before main is the simplest place for that, and it avoids a custom main.

I only set values the user hasn't chosen. QTEST_FUNCTION_TIMEOUT is set to a day when it is empty. TZ is set to UTC0 only when it is entirely unset, so an explicit TZ, even an empty one, is left alone. UTC0 is acceptable because the simulated days have no summer-time shifts, so the expected schedule times should not change. A test should confirm the full month completes without a timeout and that the scheduled times still match under UTC.